The main window is locked to the size of the property sheet, so users cannot enlarge it or shrink it to fit smaller screens. It should be resizable, with the sheet always filling whatever space the window is given. That way it fits the user's screen and the pages get more room.

Today CreateSheet places the sheet at the view's origin and resizes it to its sizeHint. It then calls setFixedSize on the view with the sheet's size. That fixed size probably propagates up to the main frame, which is why the window's minimum and maximum sizes come out equal. Since the view has no layout, nothing would stretch the sheet if the window grew anyway. The fix is to give the view a QVBoxLayout with zero margins in the constructor and add the sheet to that layout. I drop both the manual move/resize and the setFixedSize call.

I considered keeping the fixed size and only raising a maximum, but a layout is the natural Qt answer. It keeps sizeHint as the initial size while letting the window grow. When CreateSheet runs again, deleting the old sheet removes it from the layout, so a sheet added later is not stacked on a stale one. Small windows need the pages to cope, likely through the scroll areas the sheet now wraps them in. A test should check that the frame's minimum height is below its maximum height, which it cannot be while the size is fixed.